The folder list only lets you open an entry by double-clicking it. From the keyboard there is no way in: Return, Enter or Space on the focused folder does nothing. Typing to jump to a folder also matches badly, because each entry's text begins with its indentation, so the typed letters run into the leading spaces and not the folder name. Keyboard users should be able to open the focused folder with Return, Enter or Space, exactly as a double-click would, failures included. Typing a name should move to the folder whose name matches.

Today FolderList connects itemDoubleClicked, through connectHandler, to a lambda that calls setPath with the item's PathRole data. The comment says a folder that has gone away fails inside the list's own handler. That is the only way an entry gets opened. Nothing handles keys, and QListWidget's default keyboardSearch matches against the displayed text. In fill() that text is indentStep repeated to the entry's depth, followed by the name, for both the ancestor levels and the subfolders, so a search for the name starts at the indent.

I'll pull the opening into an open(int row) that looks up the item and calls setPath. It tolerates a row with no item, such as currentRow() being -1. The double-click connection then calls open(row(item)). In keyPressEvent, Return, Enter and Space with no Control, Alt or Meta held call open(currentRow()) through runHandler. That way a failure gets the same treatment as a failed double-click, which keeps the two paths consistent. I accept the event and return. Every other key falls through to QListWidget. Shift is not excluded, so Shift+Space also opens. I think that's harmless.

For type-ahead I could strip the indentation from the display text at search time, but that ties the search to how fill() builds labels. It's cleaner to store the bare name under a new NameRole when each item is made, as the root's raw level or displayName otherwise. Then I override keyboardSearch so it hands names() to a TypeAhead helper. It builds up the typed string from an elapsed timer started in the constructor and QApplication::keyboardInputInterval(), and finds a row starting from currentRow(). On a match I set the current row and scroll to it. I probably also need to check TypeAhead's matching rules (case, wrap-around) where it is defined, and declare the new members and overrides in the header.

Tests should show that Return, Enter and Space each open the focused folder, and that a folder that vanished gives the same failure a double-click does. Ctrl+Return must not open anything. Typing the first letters of a subfolder's name, which sits under an indent, has to select it. Typing again after the interval has passed must start a new search rather than adding to the old one.